When the Studio answers with an HTTP error, redirects elsewhere, or redirects in a loop, the app does not explain what happened. Server errors (5xx) should be retried like a lost connection, under a heading that fits. Missing pages and redirects should get a page that says what the server answered, including long addresses that fit in the window, and offers a way on.

The reconnecting page always shows the fixed heading "Marlwick Studio can't reach the Studio". That is wrong when the Studio does answer but with a 5xx status, which the load handling is about to treat as a reason for a reconnect run. So I am turning the heading into a field of Reconnecting. Its default is the old text, which leaves existing callers unchanged. I escape it with escapeMarkupText, the same way as reason and server. A second, separate page kind would repeat all the retry layout, so a field is the smaller change.

The message pages will name addresses that a server chose, such as a redirect target or a "Last address". These can be long URLs with no spaces. Under pre-wrap alone they would overflow the page width, so .message also needs overflow-wrap:anywhere. Tests should check that a 500 shows "The Studio is having trouble" along with the status in words. They should also check that redirect URLs containing markup characters come out escaped and still read correctly as visible text.